The regex-based output matcher fails to compile on C libraries that do not provide REG_STARTEND, such as the WebAssembly toolchain. The project should build there too. On such platforms, regex matching should keep working for ordinary output, even if outputs containing NUL bytes can no longer match.

Right now `outputMatches` compiles the expected pattern anchored as `^(...)$` with `regcomp`. It then calls `regexec` with a single `regmatch_t` whose `rm_so`/`rm_eo` cover the whole `actual` view, passing `REG_STARTEND`. That lets it match a `string_view` that is not NUL-terminated and may contain NULs. The catch is that `REG_STARTEND` is an extension, and some C libraries, WebAssembly's for one, don't define it, so this code won't build there.

I'll keep the current path under `#ifdef REG_STARTEND`, since it is the more capable one, and add a fallback for when it's missing. The fallback copies `actual` into a `std::string` so I get a terminated buffer. If that string contains a NUL, I treat it as `REG_NOMATCH`, because plain `regexec` would stop at the first NUL and could wrongly match only a prefix. Otherwise I call `regexec` with no match array and flags of 0. `regfree` still runs on both paths. A test on each build should confirm that plain outputs match the same way, and on the fallback build that output containing a NUL is reported as not matching.